The belt-profile table carries pitch-line offsets that do not match what sources actually print. T2.5 is marked confirmed at 0.3 mm on the strength of DIN 7721 tables nobody has read. Meanwhile H and XH are flagged as unconfirmed, although a maker's catalogue states their differentials outright. Small HTD pulleys raise a further problem: makers' tables list larger outside diameters for them than D − 2u. A user who machines to our figure then gets a pulley that differs from stock. The table should rest on the sources actually in hand, and users should be warned when a pulley falls in that small-tooth range.

Each entry in BeltProfiles holds a pitch-line offset u, an OffsetSource grade and a short note saying where u came from. Three of those grades are not earned. T2.5 is Confirmed at 0.3, but the comment itself says the DIN 7721 tables were "not re-read here". H at 0.686 and XH at 1.397 are Unconfirmed and "commonly quoted", yet the SATI drive catalogue's pulley tables on p. 164 print 2u = 1.372 and 2.794 mm. Those halve to exactly the values already stored. So H and XH keep their numbers and move to Confirmed, with the catalogue page given as the source.

T2.5 is the harder case. Working back from makers' outside diameters gives about 0.53 mm for 2u in SATI's pulleys. droftarts' fit to SDP/SI's outside diameters gives 0.26 to 0.265 between 20 and 40 teeth. I take 0.265 and grade it Derived, not Confirmed, because no table states it outright. As a result, T2.5 drives and pulley reports will now carry offset_unconfirmed. That is the honest result, since the 0.3 figure cannot be traced to any table at hand. I'll also record the AT5 spread (0.61 and 0.60, given to two decimals) so a later reader knows why 0.6 stands.

Makers' tables disagree with D − 2u for the smallest HTD pulleys. Two makers give a 28-tooth 14M pulley an O.D. of 122.12 mm, where D − 2u is 121.98. Their 8M tables do the same for 32 to 34 teeth. I could bump u for those tooth counts, or store per-size outside diameters. I won't do either. The 8M and 14M offsets come from the calculator's own list through offsetOfListEntry and are confirmed. Two makers' tables are too thin a basis for overriding a confirmed constant. The honest move is to keep the constants and warn. I'll give BeltProfile a field, makersLargerTipUpTo, defaulting to 0 so that every other entry is unaffected. It is set to 34 for 8M and 28 for 14M, the largest tooth counts where the excess shows.

The warning joins DriveWarning as MakersTipDiffers, with the next bit, 32, and is appended to kDriveWarnings. It needs an id, makers_tip_differs, plus a sentence that names the profile and the tooth limit and tells the user to take the maker's figure. SolveDrive raises it when the smaller of z1 and z2 is at or below the limit, which makes it a drive-wide warning like pulley_below_stock. The pulley report checks each tooth count in its window, adds the id to that record's warnings, and writes one warning line at the end if any row hit it.

The comparison is inclusive. 14M at 28 teeth must warn and 29 must not; 8M at 34 must warn and 35 must not. Because the default is 0 and tooth counts are positive, profiles without a limit never trigger it.

Existing tests will shift. The worked examples use a 14M 28-tooth pulley, so they now expect this warning rather than none. Every 14M 28/112 case in the refusal test except the short and close ones gains makers_tip_differs on each row. New cases should pin the boundaries: 14M 29 plain, 8M 34 warned, 8M 35 plain. I also want a separate test that writes out, independently of the table, each profile's pitch, u with its grade, smallest stocked pulley and tip limit. That way any future edit to a published figure has to be made twice and deliberately.